Reading a terminated reply from a serial instrument never gives up while bytes keep arriving. A noisy or misbehaving device can stream data without its terminator and hold the link and grow memory without end. Such a read should fail with a clear error after a sensible length.

Today readBytesUntilTerminator loops. Each pass asks how many bytes are waiting, reads them, and appends them to an accumulator. It stops only when the last byte read is the terminator. A silence already ends it through the wait's error. A device that keeps talking never ends it, so the vector grows and the caller blocks. The instruments' text replies are a few dozen bytes, so I want a fixed ceiling well above that. I'll declare it in the header next to the function as longestTerminatedReply, set to 4096, so callers and tests can see it. I'll document both ways the read can fail.

The check goes after each chunk is appended. If the size has reached the ceiling and the last byte is not the terminator, I log how many bytes arrived and which terminator was expected. Then I throw corruptedResponse with the expected terminator and the bytes received, reusing the existing error kind rather than inventing one. A reply that lands on or past the limit but does end in the terminator still succeeds, because only the last byte is checked. Chunks come in whole, so the accumulator can overshoot 4096 before the throw.

Tests should check three cases. A long unterminated stream throws corruptedResponse carrying the received bytes. A terminated reply at the limit is returned. Short replies behave as before.